The hand-built region fixtures and the neighbour-listing helper in the tests still assume the old region store, where each region had its own forward, head and tail arrays and each adjacency cell was an 8-byte pair of region and next link. The store now keeps each region's list as one contiguous run of 4-byte cells, so that merging regions splices lists without allocating or moving cells. The fixtures must build lists in that form, and the helper must read them through the store's own walk, so the existing tests keep exercising grouping and elimination.

Right now `HandRegions` sets `s.forward[r] = r`, clears `s.head` and `s.tail`, and `done()` reserves exactly one cell per neighbour. It writes `cells[at].region` and a `next` link into each cell, then sets `head` and `tail` to the first and last cell. `neighbour_codes` walks from `head[r]` along `cells[c].next`. None of those fields exist in the store any more. `forward` now shares a union with `stat_b` inside `region_hot`. `head` and `tail` have become a `region_lists` record of `first` and `resume`. A cell is a bare `uint32_t` that holds an entry, a dropped marker, a jump, or an end cell.

For `done()` the rule is that a non-empty list takes its entries plus one closing cell, and an empty list takes no cells and keeps `first` at 0. The cell count must therefore add `size() + 1` only for non-empty lists. Otherwise `reserve_cells` comes up short by one cell per non-empty list. Each run ends with `cell_end + (r - 1)`. Because `lists[r]` starts as `{0, 0}`, `resume` is 0, which marks the true end of a live list. The constructor no longer needs a forward entry: a region counts as absorbed through its mark, and the hand-set mark is 0, so every region starts live.

I could decode jumps and end cells directly in the helper, as the grouping check in the other test does. For `neighbour_codes` I would rather go through `first_entry` and `next_entry`. That keeps the helper tied to the store's own notion of list order, so later changes to the encoding don't quietly fork the test's view. It also means the helper reads an entry simply as `cells[c]`.

The tests should pin down three things. Lists built by hand come back in their original order. Empty lists produce no codes. After elimination absorbs a neighbour, a walk follows the spliced list, continues at `resume` and stops at the true end. Callers that still use `head`, `tail`, `forward` or `.region` / `.next` probably exist elsewhere in the tests and need the same rewrite.